When the system has no GB2312 encoder, a product's data sheet goes out as UTF-8 bytes while still calling itself GB2312. Browsers then show the Chinese text as garbage. Every sheet should name the charset its bytes are really in, both in its header and in its meta element.

Today `ProductPage::Html` always writes `<meta charset="gb2312">`. `EncodeGb2312` then encodes that HTML. If `iconv_open("GB2312", "UTF-8")` fails, it quietly returns `html.toUtf8()`. So the page declares GB2312 but carries UTF-8. The response header the server sends probably names gb2312 as well, but that still needs a look. The real cause is where the decision is made: the charset is only known once the encoder has been opened, and by then the HTML has already been written. Fixing this in the caller would mean the caller has to learn whether encoding worked and then rewrite the meta element afterwards, which is fragile.

Instead, I'll have one entry point, `Sheet`. It opens the encoder first, then builds the HTML with the matching charset, and returns the body together with its content type. The HTML builder becomes internal and takes the charset name. The per-character fallback stays: a character GB2312 lacks becomes a numeric character reference. The server's product handler has to send the returned content type. A test should run the server once normally and once with GB2312 made unavailable, for example through a preloaded shim. In each run it should check that the header and the meta element agree, that the body decodes without replacement characters, and that 深 appears as UTF-8 bytes only when there is no encoder.